When the multi-day dialog is confirmed with a valid date range but both "keep text" and "keep colour" are chosen, nothing happens: the calendar is not marked as changed. A confirmed entry should count as a change, like any other confirmed edit. The rule for what counts as a usable date range, and its "nothing entered" message, should also be defined once so every place that checks it agrees.

Today `enterMultiDay` rejects the entry, with the `kMultiDayNothingEntered` notice, when `entry.first` or `entry.last` is empty or `first` is not earlier than `last`. Identical dates therefore probably fail too. When both options are kept, `text` and `colour` are both empty, and the function returns early before `fillDayRange` and `markChanged`. So confirming the dialog leaves the document looking untouched, which is the complaint. I drop that early return and replace it with a comment, so `fillDayRange` runs with both optionals empty and `markChanged` always follows a confirmed, valid entry. I still need to check that `fillDayRange` really leaves the days alone when it gets neither a text nor a colour.

I move the range condition into a named helper, `givesDayRange(entry)`, and the message constant out of this file into a shared place. That lets the dialog side, or anything else, apply the same rule and text instead of copying the three-part condition. The helper must keep the exact semantics: both dates present and first strictly earlier than last. The constant must remain reachable here under the same name. Tests should cover three cases. Both options kept on a valid range marks the document changed and leaves the days as they were. An empty or reversed range shows the notice and changes nothing. Equal first and last dates are still rejected as before.